When a saved level is loaded, a broken line is reported badly. Each bad endpoint coordinate in a line is counted as its own "coordinate", so one broken end can show up as two problems. A garbled or out-of-range line width is quietly turned into something and never reported. Other items already count a bad point once and describe it as a "point". Lines should do the same, and they should report unreadable widths in the load summary, so the user gets an accurate picture of what was changed.

Right now AbstractLineItem::read reads x1, y1, x2 and y2 one by one through transformer.readNumber, each under the kind "coordinate". Each bad number is noted on its own, so a line whose first end has two garbled values counts twice. The width goes through decodeText(...).toInt with no check, so junk becomes 0 and is dropped without a note. A number too big for int likewise gives 0 and nothing is said.

I'll read each end as a pair inside an IOTransformer::Values::Point scope on transformer.values(), and call the kind "point"/"points". That matches what IOPoint and AbstractPolyItem now do. I keep a small end helper that reads x before y, and I store the first read in a local before building the QPointF. I do that because the order of arguments in a constructor call is unspecified, and the first value noted names the point. For the width I use transformer.readInteger, with kind "line width". It returns a long long, so I have to guard it: I apply it only when it is greater than 0 and no more than std::numeric_limits<int>::max(), then cast to int. A zero or negative width still leaves the pen as it is, as before. A width too large for int is still skipped, as it was when toInt gave 0. I don't yet know whether readInteger notes an out-of-range value itself, so I need to check that. This file needs includes for IOTransformer.h and <limits>.

Tests should cover three cases. A line with both coordinates of one end unreadable should be reported as one replaced point, not two. Bad values at both ends should count as two points. A non-numeric width should be noted, and the pen width should stay unchanged when the width is missing, zero, or larger than int.